The Set Up window tells open windows (panels, the cell editor, the timer editor) to follow the options when it closes. It does this through a hand-rolled listener list with its own cleanup. Replace that with ordinary Qt signal/slot notification, so listeners drop out on destruction the usual way and callers connect like any other signal.

Today `onSetUpClosed` pushes a `QPointer` context and a `std::function` onto a static vector. `setUpClosed` erases entries whose context is null, copies the vector so a handler that runs events cannot disturb the walk, and then calls each handler whose context is still alive. It works, but it reimplements what `QObject::connect` with a context object already gives: automatic disconnection when the receiver is destroyed, and safe delivery while other receivers die. I'll make a small `QObject` with a `closed()` signal, reached through a function-local static accessor so it is built on first use, and have `setUpClosed` just emit it.

The header comment needs updating to say that each window connects with itself as context. It should also name the timer editor among the listeners. Every caller (frmMemcell, frmRxTimer, the NRD panels, and probably others) has to switch from `onSetUpClosed` to `connect` on the notifier. Since `SetUpNotifier` carries `Q_OBJECT`, the header must go through moc. A test should check that a handler runs on close, and that a destroyed listener is never called.